When a project's shear wraps use a product the archive table lacks, closing the strengthening dialog recomputes the wraps' area from the table and loses the area stored with the project's own sizes. The stored area should stay as it is.

Today AreaRinforzoTaglio, for a catalog product with KRinf set and a positive PasRinf, takes the per-ply area straight from CellaProdotto(P.Archivio, T.KRinf, 2). That only works if the table holds the product. For a project wrapped with product 9 while the table holds 8, the area is rebuilt from a cell that does not exist, so the stored 0.008 m² is overwritten. I plan to read the size through MisureRinforzoTaglio(P).area instead. That lookup probably falls back to the project's own BfRinf and spRinf when the table lacks the product, which is the same rule the flexure strips follow, so I should check it does. The formula around it stays the same: area times NStrati over PasRinf/100.

passiTrasversali computes sin(beta) times PasRinf inline. The project-file reader now checks pasRinf1 and pasRinf2 against TAGLIO::PassoTrasversale, so I will use that same helper here. That way the dialog and the reader cannot drift apart, for example a hair below 0 at 180°. A test should close the dialog with Ok, Escape and close() for a product the table lacks. Each time the wrap area should stay 0.008 as stored.